When a second cloud printer of the same type is chosen, the print workspace keeps the first printer's name and registration code, so a sliced job goes to the wrong printer. Jobs should go to the printer actually chosen, and the plate should stay as it is.

Today PrintWorkspace::usePrinter returns early when the type code is empty or matches _currentPrinterType. That return comes before _models.setPrinter, so a second printer of the same type never reaches the models. Its name, materials and registration code are dropped, while the plate rightly stays untouched. I want to split the two concerns. An empty type still changes nothing. Otherwise the printer is always stored, and only a different type rebuilds the volume and clears the task flags. I prefer this to a broader equality check that would rebuild on any field change, because a rebuild would throw away the user's task selection for no reason.

The header comment on usePrinter needs rewording. The PrintScene class comment should also say that the scene uploads the job to the selected cloud printer. That upload probably reads the models' printer. The existing same-type test should keep checking that the task is unchanged. It should also check that models().printer() now carries the new name and registration code.